Two copies of setup can run at once and work on the same install directory and the same learnt data. A second interactive setup should bring the first one's window to the front and quit. A second silent run should wait a while for the first, then give up and log why.

The file I'm changing is the simulated platform layer that tests run against. It covers window lookup, isWindow and sendCopyData, but it has nothing for keeping setups apart or for raising a window. The real layer will get a named mutex: it tries the Global\ name first, falls back to the plain name, and is never closed. It will also get a restore-then-SetForegroundWindow call. runSetup will use both. So the simulated Machine has to model the same behaviour. I'm adding an otherInstances map from mutex name to the milliseconds until that holder ends, plus a broughtToFront log.

In the simulated holdSingleInstance, `another` is true when the name is present in the map. If the other holder lasts longer than the wait, I charge the full wait to sleptMilliseconds and return false. Otherwise I charge its remaining time, erase it, and return true. A wait of 0 against a holder whose time is 0 therefore succeeds. Tests should pin three cases. A wizard with another instance running brings the existing installWClass window to the front, if there is one, and exits. A silent run whose rival ends within the 30000 ms wait goes ahead. A silent run whose rival outlasts the wait ends with exitAnotherSetup and appends its reason to the log.